CNumbers::atof sits on a hot path wherever numeric text is read. It should get cheaper for ordinary decimal input. The catch is that every result must stay exactly what the "C" locale's strtod gives, bit for bit and regardless of the process locale. That covers signs, negative zero, hexadecimal, overflow and underflow, inf/nan, leading whitespace and trailing junk. A regression test should guard this equivalence.

Right now atof just calls our strtod wrapper, which hands the text to strtod_l with the cached "C" locale. I plan a fast path through std::from_chars, which needs no locale and rounds the same way strtod does. But from_chars differs from strtod at the edges. It rejects leading whitespace and a leading '+'. It reads "0x10" as 0 and stops at the 'x'. It reports out-of-range errors where strtod would return HUGE_VAL, zero or a subnormal. So I skip whitespace myself and only try from_chars when the first character is a digit, '-' or '.'. I keep its value only on success when the next character is not 'x' or 'X'. Everything else falls back to strtod_l, including "inf", "nan", "+1.5", "-" and "." on their own, and out-of-range cases such as "1e999" or "4e-320". A null pointer returns 0.0. The implementation file probably also needs <charconv>, which I still have to check.

The test compares atof against strtod_l with a freshly made "C" locale, so it needs <cstring> for memcmp and <locale.h> for newlocale. I compare bytes with memcmp rather than ==, so that -0 versus 0 is caught. NaNs only need to agree on being NaN. The inputs should cover each branch: hex with either x, overflow and underflow, subnormals, trailing junk such as "1e", "1e+" and "1.5x", whitespace, the empty string, a comma, and long decimals where rounding matters.